The custom media pipeline needs two file operations that the Windows filesystem layer does not offer yet. One reads a file's size and last-write time. The other copies one file over another of the same name. Without them the pipeline cannot tell whether a source track changed, and cannot place its outputs on Windows. The behaviour must match the POSIX side.

The Windows filesystem code has ListFolder and PathExists, both going through WidePath and the wide Win32 calls. It has nothing that reports size plus modification time, and nothing that copies a file. The shared header now declares FileSizeAndTime, with the time as a FILETIME value, meaning 100-ns intervals since 1601 UTC. It also declares CopyFileReplacing, which copies over an existing file. The POSIX side gets these by converting st_mtim to that epoch and by doing a read/write loop. On Windows the native data is already in FILETIME form. So GetFileAttributesExW with GetFileExInfoStandard gives both values in one call, and I only need to join the high and low halves into a uint64_t. There is no conversion.

For the copy, CopyFileW with bFailIfExists set to FALSE already replaces the destination, so I need no hand-written loop. Both functions return false on failure and keep the WidePath convention. A test should check three things: the size is right for a known file, the write time increases after the file is rewritten, and copying over an existing, longer file leaves an exact copy.